Building the net name index reads every net's name through the host's interface, and that text call is costly on boards with many nets. Reading the names should get cheaper, but each net must still be found by exactly the name the interface gives. That includes names beyond ASCII and names as long as a record can hold.

Today `AddName` takes only the net object and always calls `AppendNameOf`, which reads the name through the interface text. `Walk` fills `by_handle_` with each net's handle and sorts it unconditionally. A single record exchange per net costs less than the interface's text. The record is not always trustworthy, though. It holds bytes, so a name beyond ASCII would come back as different characters. A name whose length reaches the record's limit may have been cut. It is also only the current board's nets whose records the host's calls read.

So I pass the handle into `AddName` and set a `records_hold_names_` flag during the walk. The flag is true when the board's handle is the current board's handle. When it is set, I try the record first and fall back to the interface when the query fails, when the length is at or above the limit, or when any byte is 0x80 or higher. The later pass that reads names after a handles-only walk needs handles too. I rebuild them from `by_handle_` instead of calling `GetHandle` on each net again. The sort runs only when `by_handle_` is not already ordered. Tests should cover these names: a non-ASCII name, one that is 255 ASCII characters, one that is 255 bytes of UTF-8, a plain name, a garbled-byte lookup that must fail, and names read after a handles-first walk.